The selfplay command runs many games silently and prints nothing until all of them finish, so a long run looks hung. It should show a running "N of M games" status while it works and clear that status before the final summary appears.

Right now cli_selfplay calls run_selfplay once and only reports totals or a failure after the whole loop is done. Inside the loop, each finished game bumps totals.games and totals.single_moves and tallies BLUE, RED and draw results, but nothing reaches the terminal. A large games count therefore gives no feedback. I'll reuse the shared progress helpers from cli_progress.h, which other commands probably already use, instead of writing ad hoc carriage-return output here. After each game's totals update, I'll call progress_show with "selfplay: g of games games".

The begin and end calls belong around the run_selfplay call in cli_selfplay, not inside run_selfplay. I'll store the result in a bool so progress_end runs on both the success and the failure path, before err or the summary is written. That keeps the progress line from mixing into the error text or the normal output. I still need to check whether g counts from zero or one, so the message may read one behind. A test should check that out and err keep their content and that the progress state is reset on both paths.